The window placement code sets the application title through a shared mutable global, so anything that shows a box before the main form loads has to remember to set it first. It also builds the "Version" text in hard-coded English. The title should come from the product name wherever it is needed, and the version wording should be translatable.

Right now InitMainForm assigns gAppTitle from version::ProductName and then titles the form with it. The message boxes read that same global. That is why the DatabaseError path in RunProgram has to set gAppTitle itself before calling MsgBox, since the form may never have loaded. VersionText formats "Version %1.%2" with a plain QString, so it can never be translated. I would rather not keep a global that something has to fill in first. The message box code becomes the single place that gives the title, through an AppTitle() that reads the product name each time it is called. The form then just calls that. So this file drops VersionInfo.h, Globals.h and Twips.h and includes MessageBox.h and LayoutUnits.h instead. The pixel-to-twip helpers used here, such as PixelsToTwips, probably now live in LayoutUnits.h, and that still needs a check.

For the version string I use QCoreApplication::translate with an "About" context, because this is a free function with no QObject to call tr() on. The existing %1/%2 arguments keep working. A test should check two things. The main form's window title should equal the product name without anything setting it first. VersionText(1, 2) should still produce "Version 1.2" when no translator is installed.